The SQL test fixture makes its scratch directory by hand with mkdtemp under the system temp path and removes it with remove_all in TearDown. That is POSIX-only, and it duplicates temporary-directory handling that the shared test support already has. The fixture should use the shared helper so it creates and cleans up its directory the same way as the other tests.

Right now SqlTest::SetUp builds a "zidsql-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp on it and asserts that the result is non-null. It then keeps the path in dir_ and derives file_ as dir_ + "/sql.zid". TearDown disconnects and then calls std::filesystem::remove_all(dir_). Because of that it needs <stdlib.h>, and the setup and cleanup sit in two separate places. I'll hold a std::unique_ptr<TempDir> member built with the "zidsql" prefix, take dir_ from its String(), and let resetting the pointer in TearDown do the removal. After that, <stdlib.h> can go, and support/temp_dir.h comes in.

The order in TearDown matters. Disconnect() must run before scratch_.reset() so the database file is closed before its directory is deleted, and I'm keeping that order. dir_ and file_ stay as strings, so the tests that use them don't change. I still need to check two things: whether TempDir's constructor reports failure the way the old ASSERT_NE did, and whether its destructor removes the directory recursively. A test should show that the fixture still creates the database in a fresh directory and that the directory is gone after TearDown.